When a run reports a file whose name contains a backslash, the terminal line prints that backslash raw. This makes the name ambiguous to read and copy. The terminal should show such a backslash escaped, as a doubled backslash, so the reported name is unambiguous.

The LeftOut test builds a site with a file literally named odd\name.htm, with one backslash on disk. The run refuses that file, reports "ERROR: Name holds a backslash", counts it as left out and exits with status 1. Today the test finds that error by looking up the output line under the raw name. Once terminal output escapes names, that line will carry a doubled backslash instead. So the lookup has to use odd\\name.htm as it appears on screen, which in the C++ literal is four backslashes.

The on-disk check, box.Read on "site/odd\\name.htm", stays as it is, because the file itself keeps its single backslash. Only the printed form changes. I will add a short comment so the quadruple backslash does not look like a typo. The error text and the exit status stay pinned as before. The code that prints paths to the terminal probably needs the matching escaping, and other tests that match printed names may need a look too.